The ASCII store does not write numbers exactly. Files without columns use "%lg", so 123456.5 comes back as 123456. Variable-length records use "%.15G", so 1/3 loses its last digit. Large XYZ coordinates, 32-bit horizon times and 64-bit integers such as 9007199254740993 can change between writing and reading.

Every value should be written in the fewest characters that read back to the same value of its own type. Whole numbers should stay plain digits. A store created with no instances should still write a header-only file that opens cleanly as zero records.

The store's writer turns every attribute value into text through a double and a printf-style format. For files without columns that format is "%lg", which keeps six significant digits. That is why the word-file test currently expects "123456" for 123456.5. Variable-length records use "%.15G", which is why the list test expects 0.333333333333333 rather than 1.0/3. Neither of these round-trips. Both tests in effect write down the precision loss as the intended behaviour, and that is the thing I want to stop.

The fix I want is a shortest round-trip representation, and std::to_chars with no precision argument gives exactly that. It is the fewest digits that parse back to the same value. The choice that matters is to format in the value's own type. A hFLOAT32 time of 1234.5677f, widened to double, would print as a long tail of digits. Formatted as a float it prints "1234.5677", and reading it back and narrowing to float gives the same float.

Raising the printf precision to 17 is the obvious alternative, and I am not taking it. It would make "0.1" into "0.10000000000000001" and swell every file. For a double-only path the shortest form is simply better.

Integers need their own care. A 64-bit value like 9007199254740993 is not representable as a double, so an hINT64 attribute has to be written from its integer storage, not through getValue. For floating-point values that are whole, to_chars' default output could use exponent form, which a reader taking the item as an integer would mangle. So I force fixed notation for finite whole values below 1e15 in magnitude. Above that, scientific form is fine and shorter.

Several edge cases need to be covered. Denormals such as 5e-324 and 1e-45f must survive. So must values near the limits, 1e300 and 3.4028235e38f, and negative zero. Numbers near 2^52 such as 4503599627370497 matter too, as does INT64_MIN. Negative zero is whole and gets fixed notation, which should print "-0"; the test checks it reads back equal. "Holds a value" is worth pulling out as its own predicate: strings, missing instances and short lengths still give 0, and the writer can use it to choose which path to take.

The tests should pin this down closely. The word file should now read "123456.5 0" and come back as 123456.5. The list file should read "0.3333333333333333" and come back equal to 1.0/3. A new test should write an XYZ format, a SolvaneHorizon2 format with float32 TIME and an INT64 depth column, check selected lines of the text, and compare the read-back values exactly. It should also check that nothing goes to the log. Separately, a store created with zero instances should produce a file ending in its last "ATTRIBUTE Z" header line. Opening that file should raise nothing, report zero instances and still know attribute Z. I test this for both the XYZ and map-data formats, since that empty case is probably not handled by the reader today and may need a fix there. The existing column-file test should keep passing unchanged, since columns have their own formatting.